There is no way to ask the indexer whether a font directory's fonts.dir and encodings.dir are up to date without rewriting them. Packagers and CI jobs want a `--check` mode that builds exactly what a normal run would write for each directory, compares it with the files already there, writes nothing, and reports through the exit status: 0 when every index is current, 1 when some index would change, 2 when some directory could not be checked. A report that differs from what a real run would produce is worse than having no check at all.

Today the index files are produced only by writing them: writeFontsDir and writeEncodingsDir take a FILE and emit the count with fprintf, then one line per entry. The decision about encodings.dir is made inside the write path: with no -e it is left alone, with no encodings found it is removed, otherwise it is replaced. The helper that joins a directory and a file name, indexPath, is private to that file. Nothing can get at the bytes a run would write without creating a file.

I could give the check its own formatter, but the check is only useful if it matches the writer byte for byte, and a second copy would drift. So I turn each format into a single template over a sink. One sink writes to a FILE and another appends to an in-memory IndexBuffer, which stores its bytes in a FontPtr<char>; that is why the header now needs util/miscutil.h. FormatFontsDir and FormatEncodingsDir become the entry points for memory. The keep/remove/write choice moves out as EncodingsDirActionFor so both paths share it, and indexPath is exposed as IndexPath. The count line moves from fprintf to snprintf into a small buffer, and its text stays "%d\n".

The edge cases are mostly about the three outcomes. A directory that a real run would fail, or an old index that cannot be read, is Failed and prints a message. Running short of memory while formatting should probably be Failed as well. When the action is Remove, an encodings.dir that is already absent probably counts as current. When the action is Keep, encodings.dir is not compared at all. CheckDirectories has to combine results so that 2 outranks 1. FinishStandardOutput is there so that a failed flush of standard output is reported rather than hidden behind a success code. I am declaring --reproducible and --verbose alongside --check, but what they do belongs to the scan code.

Tests should cover four things. First, running --check straight after a run gives 0 and leaves every file's bytes and timestamps untouched. Second, editing one line of fonts.dir, or deleting encodings.dir when encodings exist, gives 1. Third, an unreadable index gives 2, and 2 still wins when another directory would only change. Fourth, for the same table, the bytes formatted into memory equal the file WriteFontTable writes, including an empty table and a non-empty prefix.